When a physical-unit case is converted to reduced units, a value whose reduced form lies beyond single precision should be refused reliably. Today the check depends on narrowing the value to float first. The C++ standard does not define that conversion for out-of-range values, so the outcome is not guaranteed.

Right now `scale` multiplies in double, casts the product `r` straight to float, and only then asks `std::isfinite` about the float. For a double outside the float range, that cast is undefined in C++. It may give infinity on common hardware, but nothing guarantees it, and a compiler or a trapping floating-point setup could behave otherwise. Depending on rounding, a value just past `FLT_MAX` might also come back finite, and the run would go on. I would rather decide on the double itself, before any narrowing happens.

So I compare `std::fabs(r)` against `std::numeric_limits<float>::max()` widened to double. I write the test negated as `!(… <= …)` so that NaN fails it and is refused along with ±infinity. An exact `FLT_MAX` passes. The cast to float happens only after the check, and the check needs `<limits>`. The error text and `stop_run` stay as they are. A test should feed a parameter whose reduced value exceeds the float maximum and expect the error and the stop, and check that in-range values are still converted.